Evaluating an expression is supposed to leave the script's error and exception handler state exactly as it was. Today, if an expression calls set_error_handler or set_exception_handler, the handler it installs is thrown away afterwards, but the previous handler that PHP pushed onto its internal handler stacks stays behind. The error-reporting mask that goes with the error handler can also be left changed. After an evaluation, restore_error_handler and restore_exception_handler in the script should behave as though the evaluation never ran.

At the moment HandlerSuspension copies out EG(user_error_handler) and EG(user_exception_handler), sets both to UNDEF for the evaluation, and on destruction frees whatever the expression left there before putting the saved zvals back. That covers the active handler slots and nothing else. When set_error_handler runs, it probably pushes the previous handler onto EG(user_error_handlers) and the previous mask onto EG(user_error_handlers_error_reporting), and then writes a new EG(user_error_handler_error_reporting). set_exception_handler probably pushes onto EG(user_exception_handlers) the same way. So an expression that sets a handler leaves extra entries on those stacks, plus a modified mask. The script's next restore_* call would pop that stale entry and not the one it expects.

My plan is to record the three stack depths and the reporting mask in the constructor. In the destructor I pop each stack back to its recorded depth and then restore the mask. The handler stacks hold zvals, so each popped entry has to go through zval_ptr_dtor before zend_stack_del_top. The reporting stack holds plain ints, so its entries are only deleted, which is why the helper takes a flag. I trim back to depth rather than pop a fixed count, so this also handles an expression that sets a handler several times. If the stack ends up shorter than the starting depth, the loop simply does nothing. That case cannot be fully undone without keeping copies of the entries, and I am leaving it as it is.

A test should call set_error_handler inside an evaluated expression, then check that the script's own restore_error_handler still brings back its earlier handler and that error_reporting filtering for that handler is unchanged. A second test should do the same for set_exception_handler.